When a match is played in rounds, the win screen shows each player's number next to their name, but nothing says what that number is. Players could take it for points. In a rounds match, the table should say that its numbers count rounds won. A free-for-all table should stay as it is.

WinScreenInit builds the table from a plate, a title and one line per player, and it already knows whether the match was played in rounds. For a rounds match the score column holds rounds won, but no caption says so. I'll put a small, lighter caption "rounds won" above the points, right-aligned against the column. Its offset from the right edge comes from glyphAdvance at its own size, so it lines up with the numbers. I'll only draw it when the match is in rounds and there are lines to label. A free-for-all table gets no caption, since its numbers are plain points.

The test should build a rounds win screen with scores 1 and 3. It should find a Text whose content is exactly "rounds won", and confirm the padded "  3" score still appears. Then it should show the same scores through the ordinary showScores path and check that the caption is gone.